On the Files screen, two lists open a box as soon as the highlight moves. Under Game Options, arrowing or typing onto "Start New Game" asks the new-game question. In the rename list, moving the highlight to a boxer opens the name prompt. A player who is only browsing with the keyboard gets questions he never asked for, and can start a new game or rename someone by accident. In these lists the keys should only move the highlight. Return or a click should open the box once, for the entry that is highlighted. Every other list should keep following the keyboard as it does now.

Today the shared list rules treat a change of the current row as a choice. When the list is not blocking its signals, `chosen(row)` runs the handler, and it does this whether the row changed through a mouse press, an arrow key, a page key or type-ahead. That suits most lists, where the handler only fills the next list. Under Game Options and in the rename list, though, the handler puts up a box: the Start New Game question, or the Boxer Name Entry prompt. So each key the player presses on the way to an entry can raise a box.

The behaviour has to change for these two lists only, so I want a setting on each list, not a new rule for all of them. The rules object gets a `confirm` flag, switched by `actOnConfirm(list, bool)`. While the flag is on, `chosen` no longer runs the handler. The event filter catches Return and Enter on the list and runs the handler once for the current row. If that row is not yet selected, the filter selects it first, so the handler reads the same row a click would have given. Return with no current row does nothing, and the key is consumed either way. While the flag is on, `chosen` runs nothing for a click either, so a click must reach the handler by another path.

`frmFiles` turns the flag on and off as the player moves through the screen. `lstFiles_Click` sets it on `lstFiles2` only when row 4, Game Options, is chosen. `lstFiles2_Click` sets it on `lstFiles3` only when `filechoice` is 4 and row 1, Rename Boxer, is chosen. Because both handlers set the flag every time, picking another section turns it back off, and those lists follow the keyboard again.

The screen test should state the rule from the player's side. A parametrized case gives the list, how to open it, the player's keys or click, the entry expected under the highlight, the scripted answer, the box's title, and what on file the answer may change, with its value before and after. For keyboard cases the test checks several things before Return: the highlight sits on the expected entry, no box has been shown, and the stored value has not moved. Then it presses Return. For every case it expects exactly one box with the right title, the stored value after the answer, and no logged error. The cases cover typing "s", a run of arrows, and a click for Game Options, answered No so the manager's name stays. For the rename list they cover typing a name to find the boxer, a run of arrow and page keys that ends on LAST1 First1, and a click, each answered with a new name that must reach the boxer's row.

These key-driven tests need the main window to be really active. If an earlier test hid the main window while it had the focus, the window system may still count it as active. Asking to activate it again then does nothing, and the wait loop can fail. In the fixture's setup I show and activate a throwaway widget first and process events, so that activating the main window afterwards is a real change.

The platform-level test should pin down the same rule on a bare list. Type-ahead, navigation keys and Return with nothing highlighted all run nothing. Return, Enter and clicks each run the handler once, for the right row, and a second click on the same row runs it again. After the flag is cleared, a Down key runs the handler again.